When an invoice header is stored and its status could not be fetched, the invoice's saved STATUS is overwritten with an empty value. A status that failed to load should leave the stored one as it is. A status the system really reports as empty should still be saved.

Right now EFMDB_DODAJ_IZMENI always writes header.value(ZAG_STATUS).toString() into STATUS. A null QVariant, which is how a failed status call is meant to appear, becomes an empty string, so a good "Poslato" is lost and the row is reported as changed. I'll skip the STATUS write when the value is null and write every other field as before. I won't do the test on an empty string, because an empty QString from the system is a real answer and has to be stored. That difference between null and empty is the point. A brand-new row with a null status simply ends up with a blank STATUS field.

The header comment on ZAG_STATUS needs to describe the null meaning. The send path has the same problem with "Unknown" and is handled in its own code. Tests should check four things. A repeat with a null status keeps the old value and reports no change. An empty string is stored and marked as changed. A null status does not hide changes in other fields such as IZNOS. A new id with a null status is added with a blank status.